The shell-folder variables that setup fills in at load time (Desktop, StartUp, the start-menu folders, the common equivalents, AppSCFolder, CommonAppSCFolder and QuickLaunchBar) are set by a run of hand-written calls, while the header's count of them says 12 even though there are 11. Nothing ties the count to the list, so the record of deferred (not yet named) folders carries a phantom slot and can drift again on the next edit. I want the count and the list kept in step and checked at build time, with each deferred folder recorded at its own variable's position.

Today `SetupContext::Load` resets the named folders and then calls a local lambda, `folderVariable`, once per shell-folder variable. Each call either sets the variable straight away from `facts.ShellFolder(csidl)` plus a suffix, or, when `nameShellFolder_` is on and `facts.shellFolders` has no entry for that CSIDL, appends an `UnnamedFolder` at the next free index of `unnamedFolders_` and raises `someFolderUnnamed_`. After the last call, a `while` loop pads the array with empty `UnnamedFolder{}` entries up to `kFolderVariables`. The Windows 9x fallback for the common folders is spelled inline with `nt ? ... : ...` on five of the calls.

The count is the real problem. `kFolderVariables` is 12, but there are 11 calls, so the array always ends with at least one empty slot that matches no variable. Nothing checks the count against the calls, and nothing stops the next person who adds or drops a variable from getting it wrong. Because deferred folders are packed toward the front, a slot's index also says nothing about which variable it belongs to, and reading the array means scanning for names.

I plan to move the variables into a file-level table. Each row holds the name, the NT CSIDL, the 9x CSIDL and the suffix, in the same order the calls use now. On 9x the common folders use the user's own CSIDLs, so rows such as CommonDesktop carry `kCsidlDesktop` as their 9x value, and rows that don't change between platforms repeat the same value. This reads more clearly than the ternaries, and it lets me put a `static_assert` on `std::size` of the table against `kFolderVariables`. I set the count to 11 in the header, with a comment naming the first and last entries. `<iterator>` is needed for `std::size`. I also considered keeping the lambda and simply fixing the constant, but that still leaves nothing to catch the next mismatch. Sizing the array from the table alone would mean moving the table into the header, and the header only needs the number.

The loop then walks the table by index. It picks the CSIDL by `facts.isNT`, clears slot `i`, and either sets the variable or records the `UnnamedFolder` in slot `i`. Slots now line up with table rows, and the empty entries sit between used ones instead of only at the end. That changes the layout the readers of `unnamedFolders_` see. Whatever walks the array later, probably the code behind `NameFolderVariable` or the path that uses `someFolderUnnamed_`, still needs a look to make sure it skips empty entries rather than stopping at the first one. The set order of the variables, the suffix handling and the `TempDir` assignment afterwards are unchanged.

For edge cases: with `nameShellFolder_` off, every variable is set and every slot is empty. With it on and nothing missing, the result is the same. If every folder is missing, all 11 slots fill with no overrun. A Load that runs after an earlier Load clears each slot first, so stale deferred entries don't survive.

For tests, I want to pin down, on NT and on 9x facts, that each variable gets the expected path and suffix, including `\%OutputProgramGroup%` on the two program-group variables and the Quick Launch path under AppData. I also want a test where some CSIDLs are missing from `facts.shellFolders` with naming on. It should check that exactly those variables are deferred, at their table positions, that `someFolderUnnamed_` is set, and that later naming still resolves them. A mismatched table size should fail to compile.